Edit and add dialogs now ask "Odrzucić zmiany?" when they are cancelled with unsaved changes. Several UI tests cancel such a dialog after typing into it, or after a rejected save, and no longer account for that confirmation. The tests should expect the question and confirm it, so they keep checking that nothing was saved. The test helper must also still be able to tear a dialog down after a failure without being asked again.

In this test file, three cases end by cancelling a dialog that holds edits. The first types "Nie zapisane" into leNazwa and presses Cancel. The second follows the "Wpis nie istnieje już w bazie danych" box and the third follows "Pola nie spełniają wymagań", and in both a handler probably cancels the dialog afterwards. The dialog now puts up a Yes/No box when it is cancelled while dirty, and the driver has nothing queued for it. So after each cancel I queue driver.pressNext(QMessageBox::Yes), annotated with the question it answers, and do the same in the places test of the other file. The QCOMPAREs that follow still confirm that the stamp, the row count and the number of locations are unchanged.

I answer Yes rather than No because the tests want the dialog to close with the edit discarded. The driver's own cleanup is a separate problem. After a failure or an unhandled modal, ModalDriver::close calls reject(), and on a dirty dialog that would now raise the confirmation while the driver is trying to abort. I add a force parameter that calls done(QDialog::Rejected) instead, so nothing can ask back, and pass it on every failure path.